Electronically signed invoices now get a notice on standard error: one when a file is kept as it is, and one when it is converted anyway with `--convert-signed`. The shared expected-output helpers cannot yet build these lines, or turn a dry run's notice into a real run's.

The helpers already build expected lines from the console's constants. `read_only_line` builds a failure for a path, and `summary_line` builds a count line. `as_run_report` takes an expected dry-run report and swaps each dry wording for the real one, replacing every occurrence of each pair. The new notices follow the shape the constants describe: the notice head, the path, the failure separator, the text, and a line end. I want one helper that builds that shape for any text. Tests then pass the kept text, the converted text or the dry-run text, and the layout stays in one place. Like its neighbours, it assumes a path without control bytes. Such paths are probably escaped elsewhere.

The converted notice reads differently in a dry run, so `as_run_report` needs that pair too. The kept notice is worded the same in both modes and needs no pair. The replacement loop only ends if the real text never contains the dry text, and these two texts do not. Tests should pin down three things. A signed file that needs changes is not written, shows the kept notice and counts nothing. With `--convert-signed`, the notice appears only once even when both steps write. A dry run shows the conditional wording.